Error paths across the memory managers all spell out the same two steps by hand: set errno, then return -1 or nullptr. This is repeated in many places, makes small guard clauses bulky, and a missed assignment is easy to overlook. I want a single compact way to report a failure with its errno. Callers must see the same return values and errno codes as today.

In the fixed-address page-info manager, vmem_fixed_address_pageinfo checks that index is neither negative nor at or past _top - _base. When the check fails it sets errno to EINVAL and returns nullptr. add_address_range_to_track has two exits that set EFAULT and return -1. The first is after looking up the first and last page records. The second is when change_state_to_tracked reports an overlap with an earlier reservation. The same open-coded pattern repeats through the per-size page cache, the PMEM page zone, the fixed-address manager and the space manager. So I'm handling the idiom across the codebase, not just here. I'll use the shared errno_keeper header with a fail(code) helper. It has to work both where the function returns a pointer and where it returns an int, yielding nullptr or -1 to match. Other spots that save and restore errno by hand are also moving to the ErrnoKeeper guard.

Order matters in add_address_range_to_track. The log call must still run before the failure is returned, so it reports the errno left by the failed lookup, probably EINVAL, before EFAULT overwrites it. Tests should check that an out-of-range index, both below zero and at the top bound, gives nullptr with EINVAL. They should also check that an invalid or already-tracked range gives -1 with EFAULT, and that a successful call still returns 0.